The menu tests hard-code that the topic list holds exactly 16 rows. Whenever topics are added or removed, these assertions break even though the menu is correct. The tests should check the row count against the real set of topics, so that changing topics does not mean editing magic numbers.

Right now `topicsShowWhole` opens the frmhyosi menu, finds the `List1` QListWidget and asserts that `count()` is the literal 16. Another menu test has the same literal. The journey test goes further and lists 16 screen names by hand. All of these copies disagree with the source of truth as soon as the topic set changes.

Nothing in the test's logic needs the number itself. What it needs is "one row per topic". So I include `shell/topics.h` and compare against `m6::topic_count()`. I could keep a test-side constant instead, but that would just move the duplication somewhere else. The width check that follows loops over whatever rows exist, so it should still work.

The journey test depends on the menu being filled when its data table is built. It probably needs every topic registered in `initTestCase`. It should also assert that `topic_count()` is positive, so an empty list cannot pass without checking anything.